When a Young mod. run with diffraction added, which is the hidden-mode "Options: Diffraction" box, is saved and then loaded back, the option is not kept. The reloaded run does not match what was computed. It should round-trip like the other illumination choices, and a test should cover it.

The run-case table drives save and reload checks. Each entry has a name, a setup lambda on Form1, a post lambda and a flag. No entry exercises Young mod. with diffraction added. The record and the loader are getting a diffractionAdded field. SetIllumination sets it only when the method is Young mod., dlogP_ is loaded and chkDiffraction is 1. On load, Loader::apply shows mnuHidden for it, then sets the checkbox after the ray orders. That ordering matters because setting the ray orders clears the dialog's boxes. The new case has to reach that state the way a user would: it makes mnuHidden visible, picks "Young mod" with two rays, then shows and ticks chkDiffraction.

A separate unit test on the record would be narrower. The table case is better because it runs the full save/load path, including the ordering hazard. The test should pin down three things: the checkbox comes back ticked, it is visible, and the hidden menu is shown. The post lambda stays empty and the flag stays true, like the neighbouring cases. I still need to check that dlogP_ gets loaded when the case touches it through dlogP_->, or SetIllumination's loaded() guard would quietly record false.